In the statistics window, the mouse wheel only scrolls the statistics table in some places. Turning the wheel over the table itself or over its sunken frame does not reliably move the rows, and yet that is exactly where a user points. The wheel should scroll the table by the same ten rows a notch wherever the pointer is over the table, its frame or the window's background. As now, it should do so only while the table's scroll bar is visible, so the window behaves like the list picker.

At present Tstatform handles the wheel only in its own wheelEvent override. That method accepts the event and returns at once if statscr_ is hidden. Otherwise it feeds angleDelta().y() into wheel_ and moves stattab_'s top row back by the whole rows that wheel_ hands out. This runs only when a wheel event reaches the dialog itself. Over the list grid or the SunkenFrame that holds it, the event goes to those widgets first. Whether it ever comes up to the dialog depends on how they treat it, and the grid might accept it or do its own scrolling. The existing test sidestepped this by sending the wheel event straight to grid().window().

I will put an event filter on the two widgets a user actually points at, stattab_ and frame_, and install it in buildControls just after the scroll bar is linked. The filter catches QEvent::Wheel and returns true, so the wheel cannot be handled twice or fall through somewhere else. Every other event goes on to QDialog::eventFilter. I could instead change the grid's wheel handling, but the grid is probably shared with other windows, and the ten-rows-a-notch rule belongs to this window. Intercepting here keeps the behaviour local.

So the filter and wheelEvent do not drift apart, I will move the body into a private wheel(int delta). It keeps the visibility guard and the accumulator. The window's own wheelEvent still accepts its event and then calls the helper. The header needs the eventFilter override and the new private method, with a short comment saying which areas scroll the table.

There are a few edge cases. While the scroll bar is hidden, a wheel over the table is still swallowed, because the filter returns true, but nothing moves. That matches what the window does over its background. The accumulator wheel_ is shared across all three entry points, so half-notches from a touchpad add up no matter where the pointer is. Clamping to the rows that do not fit still happens in setTopRow and the linked bar, so nothing new is needed there. Only stattab_ and frame_ are watched. If the grid has child widgets that receive wheel events, they would need a look.

The window test should send the wheel event to the grid itself, with the global position mapped from the grid. It should still expect one downward notch to leave the top row at 8 and the bar at 9. That pins down that the grid no longer handles the wheel on its own and that the ten-row step and clamping still apply. The remaining edits in the other files are line wrapping, reordering of includes and a new list picker test that checks its controls fit without overlap in both languages.